Exporting an escape-time picture whose --center/--width view is deeper than double precision resolves fails today with "such views cannot be rendered yet". Such deep views should export through the perturbation engine. When the engine refuses a view, the export should give a clear reason.

Today renderEscapeTime takes the request's view as an engine::ViewWindow. It applies that view with setView only when its width and height fields match the picture's. Upstream, the job code rounds the view to a shallow window and rejects anything deeper. The ComplexFractal already knows how to run a deep view by perturbation, and BandRenderer will now prepare the deep scene before banding. So the request should carry the precise deep::DeepView itself. Here I compare the view's width() and height() against the request and apply it with setPreciseView. I don't want a rounded rectangle, because that would lose exactly the precision a deep zoom needs.

The new failure mode is refusal. prepareDeepScene can reject the view, for example when the reference orbits need too much memory. Then render returns false and nothing is written. The outcome would otherwise look like an ordinary failure or cancellation. So when the result isn't written, the run is deep, and deepRefusal() is non-empty, I set the reason to "the view cannot be computed: " plus the refusal. A cancel with no refusal keeps whatever reason outcomeOf already gives. Tests should cover two things. A deep view must export a picture. A refused deep view must surface that reason text rather than a generic failure.